The dialog tests reach straight into the dialogs' public widget members: Bevel1, Button1, CB_Tray, Btn_Agree, Ed_Title and the rest. This ties the tests to the old TFrm_* classes and stops the dialogs from hiding their controls. The dialogs are being renamed to SettingDialog, InfoDialog and TitleDialog, and their controls are becoming private. The tests must still compile and check the same behaviour: layout, tab order, the Apply/OK/Cancel flow, and Enter-on-release closing of the title dialog. They should find each control the way a person or tool would, by its object name, rather than through class members.

Right now the test keeps std::unique_ptr members typed as TFrm_Setting, TFrm_Info and TFrm_Title. It touches controls through public fields such as m_setting->CB_Zorder, m_info->Bevel1 and m_title->Ed_Title. The title dialog is already being reworked: its labels become locals, and the OK button moves into a private m_okButton, though it keeps the object name "Btn_OK". The member access can't survive that. The test has to switch to the new class names and stop relying on fields that no longer exist.

The object names are the stable contract. Each control is created with setObjectName, and the tab-order test already compares objectName() strings. One test already uses findChild<QCheckBox*>(box). So I'll look controls up by name with a small typed helper, Named<T>(dialog, name), pulled in from a shared header. The main-window and end-to-end tests use the same helper, for example Named<QLineEdit>(*dialog, "Ed_Title"). I assume Named fails loudly when a name is missing, so a renamed control shows up as a clear error rather than a null crash, but I still need to check that in the helper.

I could scatter Named<QPushButton>(*m_setting, "Btn_Agree") calls through every test. That would repeat the type and the string dozens of times. Instead I'll group the lookups per dialog into small structs: SettingParts, InfoParts and TitleParts. Each holds a const QDialog& and initialises its pointers from it with default member initialisers. Accessors SettingUi(), InfoUi() and TitleUi() build one on demand. The test bodies then read almost as before, for example SettingUi().CB_Tray in place of m_setting->CB_Tray, so the diff per test stays mechanical. This mirrors the MainWindowParts approach used for the main window.

One subtlety is that every Ui() call re-runs all the lookups for that dialog. That costs little in a test, and it means I never hold pointers across a dialog's lifetime. That matters because init() recreates the dialogs for each test function. Inside the ExecWith lambdas the dialog is modal but still the same object, so lookups through *m_setting remain valid. The struct's members initialise in declaration order, and dialog is declared first, so using it in the later initialisers is sound. The const reference also works with findChild, which is a const method returning non-const child pointers.

Calls that go to the dialog itself stay unchanged: show, close, isVisible, Title() and ExecWith on *m_setting. Only the reach into child widgets changes. The findChild call in the apply-enabling test can stay as it is. Elsewhere, the main-window tests move from TForm1 to MainWindow and MainWindowParts. The end-to-end test casts the modal widget to TitleDialog. Those are separate files that need the same treatment.

No behaviour changes, so the existing assertions are the pins. The tests still check that Bevel1 is a sunken frame and that Apply opens disabled, becomes enabled after one click, and disables again after it is used. They check that OK copies the three flags and that Cancel, close and Escape discard changes. Enter closes the title dialog only on the final release, and a reopened title dialog is empty and focused. If any object name has drifted in the new dialog code, these tests will catch it at the lookup.